While the screen saver runs, the garden keeps ticking and painting even after Windows turns the display off. That is wasted work on a screen nobody can see. The animation should pause when the console display goes off and pick up again when the display comes back on or is only dimmed. Other power notifications must change nothing. Also, when any window of a saver or preview run goes away, whatever the cause, its garden should be released and the run should end exactly once. Today the full-screen window just posts a quit message when destroyed.

Today each `Win32CanvasHost` either owns a `CanvasWindow` through a unique_ptr or borrows one by reference. It attaches itself as host in its constructor and detaches in its destructor. In `PostNcDestroy` it calls `AttachHost(nullptr)` and `OnWindowDestroyed` on the canvas. `Win32SaverHost` wraps a `FullScreenWindow` it was handed, and its `OnDestroy` only calls `PostQuitMessage(0)`. Nothing listens for power broadcasts, so the canvas timer keeps running while the display is off.

Pausing on display-off needs someone who knows every canvas of the run and can switch them visible or not. The same someone should hear when a window goes. So I want the canvases to come from a `SaverSession` that creates one per window when `WM_CREATE` succeeds and forgets it when the window is gone. I'll do that instead of adding a power handler to the current owned/borrowed pair, which would leave the lifetime split between host and canvas. The host gets a source that binds in `OnCreate` and unbinds in `PostNcDestroy`. It also gets a flag saying whether it deletes itself. For a saver or preview source, unbinding removes the host from the session and reports the window gone, and that ends the run. The settings dialog's preview and the tests still need a window over a canvas they hold themselves, so a borrowed binding stays as a third kind of source. Because the canvas now exists only between create and destroy, `OnTimer`, `OnPaint` and the saver's input handlers must check for a missing canvas. The empty `OnSize` handler can go.

For power, the saver window registers for console display state notifications after `CreateFullScreen` succeeds and unregisters in `OnDestroy`, replacing the quit post there. `WM_POWERBROADCAST` with `PBT_POWERSETTINGCHANGE` carries the setting GUID and a DWORD. For `GUID_CONSOLE_DISPLAY_STATE`, 0 means off and 1 or 2 mean on or dimmed, so both of those count as seen. Any other setting or event falls to `Default`. A handled one returns TRUE. Making the canvas invisible should stop its timer, not just skip painting.

Edge cases matter. If creation fails, either with a bad parent or because `WM_CREATE` returns -1, the canvas was never bound. The window object must still be deleted exactly once, the session must stay empty, and the run must not count as ended, since none of its windows ever existed. A window destroyed normally must leave the session empty, end it with `RunEnd::WindowGone`, fire the end callback once, and delete itself once. The app code has to change along with this. Preview and saver startup build hosts from `session_`. `CloseSaverWindows` no longer relies on each host deleting its own canvas. The failure exit code probably becomes a single `kExitFailed`, which also covers a settings write that fails, since the exit code is a saver's only report.

The tests should pin all of this down. Existing host tests switch to a small borrowed-binding fixture. A `ProbeHost` subclass counts deletions for the failed-creation, refused-in-`WM_CREATE` and run-window-destroyed cases, with session size, `Running()` and `HowItEnded()` checked. The dialog test asks `preview.Bound()` where it now asks for `Host()`.

For the display, I'll fake the power message with a struct holding the GUID, a length and a DWORD. For both on-states I send display-off plus an unrelated `GUID_ACDC_POWER_SOURCE` change, then expect the canvas invisible and `KillTimer(kCanvasTimerId)` to fail. Then I send 1 or 2, expect the canvas visible, and pump until the scene counter moves by more than two. Destroying the window at the end must empty the session and end the run once.